The "Failed" case of the Session test, which checks that only an upload korzgw confirmed may copy back over the folder, deletes korzgw's stored profile before putting a folder in its place. The case should simulate only a blocked write, and korzgw's copy should come back unchanged afterwards.

Right now the case calls QFile::remove on storedProfile(), makes a folder at that path, answers mrYes, triggers mnuLogin, and removes the folder again. After that, korzgw holds no profile at all. So the case tests more than a failed update: it also loses the host copy. The login-time judgement in ProfileMark::TakeAtLogin treats a missing host copy (NoHostCopy) specially. It now also declines to keep an unmarked folder that holds only Group.ini. A vanished host copy probably pushes later steps down a path this case never meant to exercise.

I'll move korzgw's file aside to storedProfile() plus ".kept" with std::rename, and rename it back once the folder is gone. Both renames go inside ASSERT_EQ checks against 0, so a failed setup stops the case instead of giving a misleading result. The test should still require the "無法更新使用者設定檔 UserProfile.tar.gz " log line exactly once. It should also leave korzgw's copy as it was for whatever runs next.